The routine that reads a number from a caption sits in the scores module as score_from_caption, and it accepts only narrow strings. The game rules need the same reading from their own UTF-32 captions, and they should not have to pull in score code to get it. The reading should live as a general caption utility that takes both narrow and UTF-32 text and behaves the same for both. The score tests should stop covering it.

Today score_from_caption in kelmora::scores takes a std::string_view. It skips leading spaces, takes an optional sign, and reads digits with the running value capped at 1e6. A fractional part after a '.' is added in. The result is rounded and clamped to the int16 range. Nothing in this logic is specific to scores. I am moving it to the platform layer as caption_number in the kelmora namespace. It gets overloads for std::string_view and std::u32string_view, both forwarding to one templated reader. That keeps one copy of the parsing rather than two, and avoids converting u32 text to narrow first. The digit test becomes a small lambda. The character arithmetic is cast to double so it behaves the same for both char widths.

Once the move is made, this score test file no longer includes score_state.h, and its CaptionScore parameterised suite goes. Those cases should probably come back in a test for the new caption utility. They should cover the empty caption, leading spaces, trailing junk, "2.5" giving 2 and "3.5" giving 4, and clamping to 32767 and -32768. It would be worth running the same cases through the u32 overload. I still need to check for any other callers of score_from_caption.